When the relay refuses the command line and closes its end of the pipe before reading all of it, the requester stops with a fatal WriteFile report. Whatever the relay wrote back and how it ended are lost. The requester should instead carry on reading the relay's output and end with its status, or say the relay did not finish. Other write failures should stay fatal.

Today `send_command_line` sends the four-byte count and then the text through `write_whole`. That helper passes every result to `check_written`, which ends the run with a fatal report on any failure. A relay that rejects the line and exits early therefore makes `platform_write_file` fail with a "reader gone" kind of error, probably 232. We then die before reading anything the relay sent back. I'll make the helper, renamed `send_whole`, check the failed write with `platform_reader_gone(platform_last_error())` and return false in that case. Every other failure still goes through `check_written`, so a full disk stays fatal. If the count write fails that way, the text is not attempted. The caller ignores the text write's result and goes on to the normal reading path.

The tests that expected a fatal 232 on the count and text writes need a non-pipe error such as 112 so they keep covering the fatal path. The short-write cases stay as they are. New cases should fail the count write (index 0) and the text write (index 1) with the relay gone and no input. They should pin down that the run ends with status 3, the unfinished message, and nothing copied to output.